Once a scan for the instrument finds nothing, it posts "no device" after its last attempt and then stops for good. An instrument plugged in or switched on later, or a network peer that drops and comes back, is never found unless someone starts a new scan by hand. I want scanning to continue in the background after giving up: slower, with no scan-in-progress shown, the connect control left alone and "no device" reported only once. As soon as an instrument answers, pairing should go ahead at the normal pace. Callers also need a way to start such a background scan directly, for example after a lost link.

Today `restartScan` zeroes `scanCount`, and every `scanPorts` posts `EvConnectButton` and `EvScanStarted` before it sends identify requests and calls `owner.startScanTicks()`. In `onScanTick`, a found device posts `EvDeviceFound`. Otherwise, while scans remain, it scans again. After that it posts `EvNoDevice` and returns. Nothing schedules another tick, so the pairing sits idle until the next restart. That is the whole problem: giving up is final.

I want a `quiet` state on the message thread. In place of the final return, `onScanTick` posts `EvNoDevice` only when not already quiet, so it is said once. It then keeps calling `scanPorts`. `scanPorts` skips the connect-button and scan-started posts while quiet, and asks the owner for ticks at a slower period. That means `startScanTicks` has to take the period. The pairing keeps two periods: a quiet one passed to the constructor, which `Communication` supplies from its tick periods through a new `quietScanMs` field, and the ordinary one set by `setScanPeriod` from their `scanMs`. I could simply call `restartScan` again after giving up. But that would flash a visible scan and repeat "no device" every cycle. A separate slow, silent mode is what is wanted.

Leaving quiet mode needs care. Pairing takes several scans, so I can't wait for a device to be found inside a slow scan. I track whether any identify reply arrived during the current scan, reset in `scanPorts` and set in `onIdentifyReply`, both under the lock since replies come on the input thread. On a tick with no device but with an answer, I clear `quiet` and set `scanCount` to 1, so the next scan opens inputs and pairing runs at the ordinary pace. A found device also clears `quiet`. `restartScan(quietly)` sets `scanCount` to `kMaxScans` when quiet. That skips the visible scans and the first scan's no-input step, and the first tick lands in the give-up path without re-posting "no device".

Alongside this, the owner gets a `sending` hook called just before each identify request leaves, so the sysex trace records outgoing requests as well as frames. `Communication` also gains a `portLost` report that posts `EvLinkLost` when the paired input's transport says the peer is gone. A caller can then restart quietly. Which caller should do that automatically still needs a look.

Tests should pin down several things. The 101st tick posts `EvNoDevice` exactly once. The scan stays armed afterwards, and the tick period switches from 1000 to the quiet 2000. Fifty further ticks add no `EvScanStarted`, no `EvConnectButton` and no second `EvNoDevice`. For TCP, a vanished peer raises `EvLinkLost`. A quiet restart then shows no scan start, and when the server returns it pairs without a manual restart. The refusing-peer test needs a 1 ms quiet period so it keeps running fast.